Plan state sits on the plan object as loose public fields: the evaluation totals, the conflict report and the stored options. Any caller can read or overwrite any of them, so nothing shows which code owns a value or what undo and snapshots must restore. I want that state grouped into named parts that everyone can read, with writing kept to the plan layer. The grid-view tests set totals and conflict details by hand to check the statistics and the conflict group. They must keep testing exactly the same behaviour through the new access.

Today the grid-view test assigns straight into the plan. It sets `P().KLSSumme` and `P().LLSSumme` to 7 and 9 before it calls `ViewStatistics`. In the conflict test it writes `KonfliktArt`, `KonfliktRaum`, `KonfliktKlasse`, `KonfliktLehrer` and `KonfliktStunde` field by field before each `ConflictDisplay` call. That works only because those values are public members of `CPlan`. The plan is being reorganised so that the totals, flags and conflict report become parts of their own. Each part has a const accessor for readers and named writers for the plan layer. After that the test's assignments no longer compile.

`ViewStatistics` and `ConflictDisplay` take a `const CPlan&`, so they will read through `plan.Totals()` and `plan.Conflict()`. The test still has to put specific values into those parts. Reading through the const accessor is not enough. The writer header is the intended way for the plan layer to change this state. So the test includes `plan/PlanWriter.h` and goes through `PlanWriter::Totals(P())` and `PlanWriter::Conflict(P())`. The placement tests probably need the same treatment where they set `MehrfachUeberStundenLimit`, which becomes a `PlanWriter::Flags` write, and their conflict checks become `Conflict()` reads.

I considered other ways for the test to reach that state. A `const_cast` on the accessor's result would defeat the point of the split. Making the test fixture a friend of `CPlan` ties the test to private layout. I could also drive a real evaluation or a refused placement to produce the numbers and conflicts. But the statistics test wants arbitrary sums, 7 and 9, "as its last evaluation left them". The conflict test wants exact combinations, such as a room set alongside a class, to check precedence. Building those through real moves would be fragile and would test something else. The writer is the honest route: the test acts as the plan layer would.

The assertions themselves stay as they are. The statistics test still copies `LehrerStatusL` and `KlassenStatusL` first, so it can later check that computing the statistics leaves the plan alone. The class view reports `KLSSumme` and the teacher view reports `LLSSumme`. The conflict test still pins the order room, then class, then teacher, then the hour. It checks that resetting room, class and teacher to -1 falls through to `KonfliktStunde`. It covers both a plain hour, which shows teacher, class and subject, and a course block. With `KonfliktStunde` set to `nullptr`, only the caption remains. Each step sets several fields in sequence, so every step writes through the writer again rather than holding a reference across calls. That keeps the test free of assumptions about whether the writer returns a stable reference.

There is one case to watch. The conflict test starts with a teacher conflict and checks that without the conflict flag nothing is named. This depends only on `ConflictDisplay` returning early when `conflictFlag` is false, so the way the state is written does not affect it. The earlier fields must still persist between writes: `KonfliktKlasse` stays 1 when the room is cleared, and the `Sperrung` case then names class "5b". That checks the writer changes the same stored report and not a copy.

What the tests should pin down is unchanged. The statistics reflect the stored totals and leave the plan's status lists untouched. The conflict group follows the documented precedence and captions. This change only moves the setup onto the new access path, and the rest of the test file stays as it is.